Report sheets carry no print header or footer. Today a workbook's page headers and footers are neither written out nor read back. Each printed page should show the project's title at the head and "n / N" page numbering at the foot. These settings must survive saving and reopening the file.

ReadSheet walks a worksheet part's children. It picks up pageSetup (orientation and the rest) and rowBreaks/colBreaks into s.pageSetup, but any headerFooter element is left unread. So a file that has headers loses them on load. That matters now, because the writer will emit headerFooter with oddHeader and oddFooter from the new pageSetup.header and pageSetup.footer strings, and a round trip has to bring them back. I only handle the odd header and odd footer, since those are all the writer produces. Any other child of headerFooter, such as even or first-page variants, I skip with x.skip() so the reader stays in step rather than misparsing.

The text goes through DecodeEscapes, like the other text reads. Format codes such as &R, &9, &P and a literal && must come back unchanged. The test's header "&R&9岸壁 A&&B <改良>" covers the ampersands, angle brackets and non-ASCII text. A test should check that header and footer survive write-then-read, and that an external reader sees the right section and font size.